The Data Maximums window lays out its three labels and grids at fixed design sizes. When the window's font needs more room than the design gives, the labels clip, the grids clip rows or show scroll bars, and the window does not end where its grids end. Where the font needs more, the labels and grids should grow and the stack should follow them down. Where the font needs less, the design sizes should stand.

Today StackControls takes only the inner width and height. It places lblGroundwater at 30 with kLabelHeight and grdGW at 240 with height 2055, and gives the soil and soil gas grids 2085 and 1095. A restack lambda chains lblSoil, grdSoil, lblSoilGas and grdSoilGas down with kGap. If the bottom plus kBottomMargin overflows innerHeight, the top grids are shortened. Nothing here knows what the font actually needs, so a larger font clips.

I'll pass in what the font needs: a label height and one height per grid. Each size becomes the larger of the design value and the need, so a smaller need leaves the design alone. The grdGW top becomes the larger of 240 and the label's bottom. The restack lambda uses the grown label height too. The existing overflow-shortening still applies afterwards. The test's Bottom helper is useful to the window code, so it moves next to StackControls. A WidestGrid helper goes there as well, so the form can size itself to its grids. The form side probably needs a fit-to-stack step that measures the needs and resizes the window. The unit test should fix a case where the label and two grids grow and one stays at 2085. It should check every top and height down to Bottom(s).